The add engine's message codes are reachable only through an internal engine header, so the public API and its callers, the fuzz harness included, cannot name them from the public side. They should become public and keep the numbers callers already see.

When an existing archive is extended, nothing makes sure that every old entry reaches the new archive. A slip could silently write an archive with fewer old entries than it had, and that must never happen. Also, when the old directory is read with a warning, the user is never told.

Today AddOperation reports everything through constants from the internal EngineErrors header: kErrAborted, kErrFormat, kWarnSkipped, kInfo and so on. The Selector and the fuzz harness include the same header. A caller of the public API receives these numbers through the zcaMessage action but has no public names for them. I want them in the public API header as a ZipEngineCode enum beside ZipCallbackAction, with zec names and the same meaning. zecNotFound and zecSkipped both carry 18, as kWarnNotFound and kWarnSkipped did. The internal header then goes from every include list, and all call sites switch to the new names. The Selector includes the public header instead, and the fuzz IsClean check uses zecInfo, zecFormat, zecRead, zecMemory and zecNotFound.

The second concern is how the new archive is built. CopyKeptEntries copies the old entries that are not being replaced. The worker stores the new files and records each success in replacedDone_. CopyEntriesNotReplaced copies back the old entries in replaced_ whose replacement failed. Only after all that do writer_->Finish, Sync, Close and the move happen. If any of these steps skipped an entry, the result would be a smaller archive written over the old one with no report. I want a hard invariant just before Finish, not a softer warning. The count of old entries copied, plus the replaced entries whose name is in replacedDone_, must equal existing_->Entries.size(). If it does not, I throw std::logic_error with the number that would be lost.

That throw lands in the std::exception handler in the run loop, which calls Discard, reports a message ending "the archive was left unchanged", and returns 0. So the old archive stays untouched. I still need to look at what writing_ holds at that point, because it decides whether the code is zecWrite or zecInternal. To keep count, CopyEntry increments a new oldEntriesCopied_ counter. Both copying paths go through CopyEntry, so both are counted. When no archive existed, existing_ is empty and the check returns early.

Edge cases. A replaced entry whose replacement failed is copied again, so it counts once through oldEntriesCopied_ and not through replacedDone_. That only holds if replacedDone_ gets the name only on a successful store, and the worker does insert it only on that path. Old archives holding two entries with the same name need a look. existingByName_ keeps only the first index, so how CopyKeptEntries treats the second decides whether the sum still matches. The early return when stored_ is empty runs before the check, which is fine since that path discards anyway.

Two smaller things go with this. ReadArchiveDirectory probably now resolves each entry's local extent and carries a Warning text. So CopyEntry can pass entry.Extent to CopyRaw instead of calling LocateEntry again for every copy. And a non-empty Warning is reported as zecInfo with the archive name, so the user learns that the directory was read with a problem. Whether Extent is filled for every entry is something the directory reader must guarantee, and I'll confirm it there.

Tests should pin several things. Extending an archive keeps every old entry. A replacement that fails to read leaves the old entry in place, and the add still succeeds without tripping the check. An archive whose directory reads with a warning produces an info message. The fuzz harness's clean set still accepts code 18. A check that the enum's numbers match what callers received before would guard the public contract.